Controls and popups take their font from a separate UI font spec, a second copy of "the current language's font" that can drift from the font the loaded language actually sets. Drawn controls and dialog texts should use the language font itself, so that a language change shows up in the UI.

Right now ui_font keeps a private UiFontSpec. It defaults to "宋体" at 12 pixels with charset 134 and is set through SetCurrentUiFont. ControlFont and DialogFont read that spec. The language code probably already tracks its own face, size and charset in LanguageFontFace, LanguageFontSize and LanguageCharset, so the app ends up with two sources of truth. The gallery tool has to fill the spec by hand with Tahoma at 16 times the scale. I'll drop UiFontSpec and its accessors and have ControlFont and DialogFont read the language globals directly. The gallery should set those globals from FontForLanguage(L"English", scale) instead. Any other callers of SetCurrentUiFont still need a look.

While I'm in PixelSizeForCell, I'll key its cache on weight as well as family and cell height. DialogFont asks for weight 600, and a bold cell is not guaranteed to match a normal one. The test should set LanguageFontFace and LanguageFontSize to Tahoma and 32, then check three things: ControlFont resolves to InstalledFace(L"Tahoma"), a CCheckButton picks up the same font, and the cell height stays within 32. Afterwards it must put the globals back.